Replay history is not reliably tied to the right player. When a slot has no Leaders entry, such as a closed slot, its history block can end up in another player's table, or a player's history can be missing. Each player's history should land in that player's own entry. The barbarians' shorter block should line up with the right series. Both sides should agree on which record is which slot.

Today ReadEconomy scans for kRecordMarker up to kMaxOccurrences times. It counts accepted records as slots and reads the economy block for slots that have a Leaders entry. ReadHistory works separately and grows HistoryData as blocks are read, with no knowledge of which slot a block belongs to. A history block sits in its slot's record, right after the economy block, so the record markers are the real key to ownership. I want one pass that finds the records in file order, at most one per slot, and both readers take that list as a span. Passing it in is better than having ReadHistory repeat the marker scan, because the economy and history readers must never disagree about slot numbering. The scan can stop after kMaxSlots records or when no marker is found, since each hit comes after the last one; that lets me drop the arbitrary 1001 limit.

Edge cases to handle:
- A block before the first record maps to no entry and is read past.
- Series beyond kHistorySeries are dropped.
- The barbarians' block starts at the second series name.

Both Save5Analyse and the real-save test fixture have to build the record list before ReadHistory and pass it to both readers. A test should pin down that, on a save with a closed slot, each entry's history matches its own slot.